Every index node read that is not inside a lock bracket asks the operating system for the index file's size first. On shared network drives this makes scans and seeks much slower than they should be, and the size hardly ever changes. Such reads should reuse the size this station already knows. They must still read correctly a node that another station appended after it was last learned. Nodes that are really corrupt, or that lie beyond the file, must still be rejected.

Today ReadNode calls fileSize on every read, trusted or not, then checks the block with ValidObjectBlock and the node's contents with CheckNode against that size. The size is needed for two things: the node's own block, and the children and bounds CheckNode validates. Outside a bracket, nothing is cached in area.nodes, so every node read pays for a size query. My plan is a per-area size that only grows, kept in the MdxArea struct as seenSize. It starts at the head's file size when OpenIndex reads the index head. fileSize sets it to the size returned by every successful query, and WriteIndexBytes raises it after its own writes. An index file opened shared never shrinks, since only a holder of the whole file rebuilds it, so a block within the last-learned size is still valid.

ReadNode then uses seenSize when it can. A trusted read still always asks, as before, because it also fills the node cache. So does a read whose block falls outside seenSize, which may be another station's new node. Otherwise it reads with the known size. A further case needs care: a node inside the known size whose children point past it. CheckNode would fail it with the stale size, and I must not turn that into error 222. So when the check fails and no query was made, I ask the file once and check again, and fail only if the fresh size also rejects it. A failed query reports its own code. A seenSize of 0 before any open simply forces a query.

A test should count size queries on repeated untrusted reads of existing nodes and expect none after open. It should read a node, and a node whose child was appended by a second handle, without a false 222. It should still get 222 for a block truly beyond the end.